When a sync is killed partway through the contact manager adding a contact (for example after the contact is written but before its e-mail address), the rerun adds that contact again. It ends up duplicated on both sides. Interrupted adds should converge instead. The part-made contact must not stay beside a new copy, and it must not be sent to the service as a contact of its own.

Today the contact manager's add of a contact is several changes to its database: the contact, then its e-mail address. The engine learns the contact's id only after the add finishes and its history is committed. If the run dies between those changes, the partial record remains and the engine has no id for it. The next export treats it as new, and the rerun adds Dee again. That is why the recovery test for this point has been kept disabled. I plan to journal adds of contacts (record kind 3) in files kept beside the engine's state, stamped with their import. On the export direction, an entry whose stamp is later than the engine's last kept stamp (when that stamp is not 0) marks a run that ended before its commit. Those adds get held rather than exported. On import, held entries that have a uid go back to the api to be journalled. I also want the export's since-stamp to come from a log of when each kept run's export began, instead of the raw engine stamp. If the journal cannot be read or written, Open should fail with a distinct error.

The test is enabled and run at both the fifth and the sixth change of the incremental run, each under its own label. That covers a kill between Dee's two changes and a kill after both, and each case must match the reference requests.